record_play clamps the recording position to the last buffer pass even when played bytes are not being kept, and that position is then overwritten anyway. The order should match what the code needs, with the clamp sitting with the copying it serves, and no change in behaviour.

Today record_play does its work in this order. It returns early if the buffer is not playing or is empty. It computes total and size. If recorded_until is more than size behind total, it moves recorded_until up to total minus size. Then it checks keep_played, and when that is off it sets recorded_until to total and returns. So when keep_played is off, the clamp does nothing useful: its result is overwritten straight away. It also suggests, wrongly, that the clamp matters on that path. The clamp exists only so that the copy loop into device().played takes bytes that are still in the buffer, where only the last pass survives.

I move the clamp below the keep_played return, next to the loop it guards. Results stay the same on both paths. With keep_played off, recorded_until still ends at total. With keep_played on, the clamp still runs before the loop. A test should check two things. First, with keep_played on and playback more than one buffer behind, exactly size bytes are appended, starting at the right offset from start_position. Second, with keep_played off, nothing is appended and recorded_until equals total.